The test bed can only read the registered contact addresses for a user from the proxy's location table. Tests also need to tell whose registration a contact is, for example its Call-ID, to check that a restarted dialer registered again instead of leaving the old entry.

Right now locationContacts runs kamcmd against the proxy's control socket and walks its output. When a line starting with "AoR:" matches the user, it sets inRecord, and for each later "Address:" line in that record it collects the rest of the line, trimmed. The "Address" prefix is hard-coded. That means a test can see that some contact exists, but it cannot tell a fresh registration from a stale one left behind by a dialer that crashed.

The smallest change is to pass in which field to collect. I add a field parameter that defaults to "Address" in the header, so existing callers keep working. The match becomes field plus ':', and the value starts at field.size() + 1. I am not adding a second parsing routine. A test should pin down that field "Call-ID" returns the Call-ID lines for the user's record, and that with no field given the result is still the addresses.